The bank test suites each carry their own copies of the same helpers: reading a golden file into lines, generating a remessa from a JSON case, picking out fields by 1-based position, splitting a CNAB 240 item into records, and catching an error message. Bancoob, Itaú and Bradesco each define these differently, and some borrow from a Bradesco/Itaú-specific header or a CNAB test header. I want one shared set of test helpers that every bank's tests use, with the bank code given explicitly. The golden and remessa checks must stay exactly as strict as they are now.

Right now the Sicoob remessa test file defines its own wrappers, LinhasDoGolden(nome) and RemessaDoCaso(caso). They forward to goldenteste functions from a CnabTeste header and resolve the fixture through a local Fixture. The file also includes sstream, which the test does not seem to need. The Itaú tests bind the bank code "341" in their own one-argument wrappers, plus a private Registros and ConferirAlguns. Bradesco has its own Campo, Erro and Separar. So there are three similar copies, and none can be reused.

The cause is that no common place exists for code that is not bank-specific. I am moving all of it into a shared BancoTeste.h under a bancoteste namespace. The Sicoob common header then includes BancoTeste.h and drops its private Campo, Esperado and ConferirCampos, along with the includes they needed. The shared functions take the bank code as their first argument, as in LinhasDoGolden("756", ...) and RemessaDoCaso("756", ...). I could have kept a thin one-argument wrapper in each file, as Itaú does now. But that copy is exactly the duplication I want gone, and having "756" at the call site makes it obvious which fixture directory is read.

In this file, the two golden tests, Remessa240 and Remessa400, switch to the two-argument calls. The local wrappers, the sstream include and the CnabTeste include all go. The comparison with LerBytes(Fixture("remessa240-bancoob.rem")) stays as it is: Fixture here still takes one name, presumably because the Sicoob common header binds 756 itself. I need to confirm that header still provides Fixture, LerBytes, Texto and Brancos. Elsewhere, Itaú calls Fixture("341", ...) directly, and Bradesco switches to Registros and Mensagem from the shared header. Registros must handle the last record, which has no trailing CRLF, the same way the old Separar did.

The tests themselves carry the check. The line counts (12 and 4 here) and the field tables must pass unchanged. Byte-for-byte equality between the generated remessa and the .rem fixture must still hold. Any difference in how the shared helpers split lines or resolve paths would show up as a failure there.